When the Codex server answers a rate-limit request with an error, its message goes straight into the status line, the tool tip and the log. A message can be huge, can carry terminal escapes or bidirectional override characters, can contain a NUL that cuts what() short, or can be ill-formed UTF-8. The text users see should be one line of bounded length, free of control and formatting characters, and well-formed. The same should hold for any other outside error text.

Right now the CodexRateLimitClientError constructor moves the raw payload into m_payload and builds m_description from it. launchFailed and serverError pass their strings through unchanged, so whatever the server sends is what every display shows. An embedded NUL makes what() stop early, while errorDescription() still holds the full string, so the two disagree. I clean the payload once, in the constructor, with BoundedDisplayText::make. Then m_payload, m_description and what() all come from the same bounded, cleaned form, and callers cannot skip the step. Cleaning at each display site would be easy to miss at one of them. The constructor takes a string_view, so the factories take const references and pass them on instead of moving. The header comment on serverError should say the stored message is limited to about 200 characters and has control and bidi characters removed.

FetchErrorDescription::describe also returns error.what() as-is for exceptions that are neither client errors nor JSON errors, so it should go through the same helper. Tests should cover these cases. Escape characters and NULs are dropped, and line breaks become spaces. Each byte of an ill-formed sequence becomes one U+FFFD, except that a cut-off sequence becomes just one. CJK and emoji are counted as characters, not bytes. Text over the limit ends with an ellipsis. For a megabyte-long server message, strlen(what()) must equal the description's length.